The desktop control (DesktopControl, DesktopSetup, presenter, guarded, text helpers, history window) lives under "ui/qt" in namespace ui::qt. It is being moved to its own "desktop" home and namespace. The GUI host window has to follow it so the application still builds against the new location.

The host window header includes "ui/qt/desktop_control.h". It exposes ui::qt::DesktopControl through desktop() and holds it in a unique_ptr member. Its source file uses ui::qt everywhere: DesktopSetup, presenter(), ProgressLabel, toQ, HistoryWindow, guarded and errorText. Once those move to "desktop/..." and namespace desktop, every one of these references breaks. The fix is a plain rename in both the header and the source. I am not adding a namespace alias or a forwarding header under ui/qt. Either would keep two names for one thing alive and hide call sites that still need moving.

Nothing about behaviour changes. The window's construction, status bar, history menu and init() stay as they are. Other code that includes this header or calls desktop() probably names the type too, and still needs a look. The build itself is the test. The existing GUI tests should then pass unchanged, for example the ones that look up "HostWindow" or the "history" action by name.